The reader window's test class has grown a lot of small tests that overlap. Several set up the same window size, walk through the same side-panel states, or check one more item of a table that is already well covered. That makes the suite slow to read and to run. I want it trimmed to the checks that carry real weight: layout arithmetic, menu and label captions, load preparation, and the close-button and menu toggling of the side panel. No behaviour that matters should lose its coverage. The sibling test classes are getting the same tidy-up.

Right now the layout checks are spread over `layoutOfTheWorkedExample`, `sizeBelowTheMinimumIsLaidOutAtTheMinimum`, `minimumClientAreaGivesTheMinimumOuterSize` and `anyLeftEdgeButTheShownOneMeansHidden`. Each is a few lines of pure arithmetic on `ReaderLayout`. The worked-example facts belong together. The 792 by 546 client area maps to 12000 by 9000 outer, and any left edge other than 3720 gives the 11740-wide hidden view. So I fold those into `layoutOfTheWorkedExample`. In the left-edge loop I keep the edges that actually probe the boundary: 0, 3719, 3721 and -5. I drop 60 and 100000, which add nothing beyond the hidden-column check already made there. The minimum-client-area checks move into the below-the-minimum test, where they read as one story about the floor.

`menuBarCaptions` repeats, one `QCOMPARE` at a time, what belongs beside the design-look checks. I move the menu bar order and captions into `designLookBeforeLoading`. Order is one comparison of the action list against the four expected actions. Captions are one `QStringList` built from the bar's actions followed by the help menu's. The eight label captions become a small table of label and UTF-8 text. The `findChild<QAction *>` lookups by name are redundant, because the form members are compared directly, so they go.

The larger merge is the side panel. `closeButtonHidesTheSidePanelForGood` and `menuCommandTogglesAndTwiceRestores` both start at 792 by 546, and the second already uses the close button. I combine them into `closeButtonHidesForGoodAndTheMenuTogglesBack`, and order matters here. First I record the view, panel and start-content geometry while shown, then trigger the menu twice and expect the exact geometry back. Next I click the close button and check the hidden layout, that Frame1 stays put under the view, and that a grab of the covered area equals the view alone. After that I resize to 1000 by 600, check the width still follows the hidden formula, and click again, expecting no change. Finally I resize back to 792 by 546 before triggering the menu. Only at that size does the recorded shown geometry apply, so the last comparison is valid.

Some checks I drop because another check already implies them. Calling `hiddenColumn(15000)` twice only re-tests a pure function. `rowHeight()` before showing is superseded by the `visualItemRect` heights measured after show. The `http://` prefix on Label20 already follows from comparing it to the decoded home page text, which I keep through a local `home` pointer. Two `measureListWidth` rows, "one line" and "widest between", sit inside the widest-first and widest-last cases. In the scroll-bar test, the exact maximum arithmetic and the glyph-width check are weaker than the kept checks: the bar appears, and scrolled to the end the line's right edge falls inside the viewport.

Beyond the function bodies, the private-slot declarations need the same edits. I drop the removed slots and add the merged one, or the build will fail to link on the missing definitions. The other test classes are being consolidated the same way, with shared helpers like `gbk` and `texts` moving into a common header. This class doesn't use them, though, so nothing to include here.

What the tests should still pin down: the worked-example numbers, the outer-size mapping, any non-shown left edge producing the hidden column, the floor on both dimensions, the menu and caption texts, the menu being the way back after the close button, and the close button being idempotent across a resize.